When the psychic symbol test's level dialog opens, a screen reader repeats the group's title, "Select an Option", alongside the Beginner, Intermediate and Expert choices. It says it after the group's own name and again at every arrow-key move. That repetition is noise for blind users. Opening the dialog should announce its title and then the selected level, and arrowing should say only each level.

Today makeOption takes a QGroupBox and parents each radio button directly in Frame2, the titled group. Qt labels a radio button placed right in a titled group with that group's title. So a screen reader hears "Select an Option" once for the group and then again with every option, including at each arrow key. The framing-panel factory being added elsewhere only decides how the group box itself is reported, and it already passes over a group whose name is heard elsewhere. It does nothing about the label the title lends to the buttons inside it. Renaming or clearing the title would change what sighted users see, so I won't do that.

My fix is to put the options on a plain QWidget layer. The layer is a child of Frame2 and gets Frame2->rect() as its geometry, so it sits at the group's origin. The twips offsets passed to makeOption therefore land where they did before. makeOption only needs a QWidget parent. The three buttons remain siblings under one parent, which should keep auto-exclusivity and the existing Tab-into-the-selected-option handling working. That handling is worth a check, though. The layer's geometry is fixed once after place(), which is probably fine for a fixed-size dialog.

A test should check that each option's accessible name and label omit "Select an Option". It should also check that the options still exclude each other, and that focus entering the dialog reaches the selected level.